The end-to-end Apply test spells out its form edits, its list of expected parameter writes and the full expected frame sequence inline. Other tests cannot reuse them without copying. The frame helpers also only accept a live simulated adapter, not a plain frame log. This expected Apply behaviour should be shared test support, and the frame helpers should work on any frame log.

Right now framesSince takes a drive_sim::SimulatedAdapter and reads adapter.frameLog() itself. That ties it to a live bench. The Apply test sets five widgets on the window by hand and lists the nineteen expected (parameter, value) writes. It then builds the expected frames itself: a disable, a write per parameter, a drain, then store, clear faults, enable and another drain. Any second test that wants to exercise Apply would have to copy all of that.

I'll move the form edits, the write list and the Apply frame builder into the shared test helpers next to connectFrames. framesSince will take a std::vector<FrameRecord> log instead. An inline overload keeps the adapter form working, so existing callers don't change. commandsFrom in the flasher helpers gets the same treatment for consistency. I'll keep applyFrames taking the write list as a parameter rather than calling editedFormWrites internally, so a test can pass a different set of writes. The Apply test should then assert that c.frames() equals applyFrames(editedFormWrites()) and behave exactly as before.